Writing a document with sorted keys breaks down on some inputs. When many keys share a long beginning, the key order costs a pass over every key for each eight bytes they share, so keys that share 200,000 bytes take time that grows with the square of their length. Deeply nested cases can also exhaust the stack: the shared-beginning case does, and so do keys that each begin all the keys after them but one. Sorted writes should cost roughly the keys' length once and use a small, bounded stack, whatever the keys look like.

Today `sortMembers` is an in-place, most-significant-first radix sort over the `prefix` of each `Sorted` record, which holds key bytes [depth, depth + 8). Sets of 24 or fewer records go to insertion sort. Otherwise, once all eight bytes are used up (`shift < 0`), it puts keys that end within them first, ordered by length. It then refills the rest with `eightBytes(string(d, at), depth + 8)` and calls itself at depth + 8. After a byte partition, it calls itself for every bucket holding more than one record. `rawPrefix` avoids finding a raw key's end, but only for the first eight bytes.

I see two costs. First, each refill and each length check goes through `string(d, at)`. For a raw key that probably means finding its closing quote, a scan over the whole key. Keys sharing a long beginning pay that scan once per eight shared bytes, which is quadratic. Second, every level recurses: once per byte and again per eight bytes. With 200,000 shared bytes the depth reaches hundreds of thousands of frames. Keys shaped like x, xx, xxx… followed by "y" also recurse on every byte, because the big 'x' bucket always gets its own call.

For the stack, I turn the function into a loop. After a partition, I find the largest bucket, recurse into the others, and continue with the largest in place. Each call then gets at most half its caller's records, so depth stays logarithmic. The `shift < 0` step becomes a loop step too: it bumps `depth`, narrows `a`/`n` to the longer keys and resets `shift` to 56. The case where a byte is shared by all just falls through to `shift -= 8`. I choose this over swapping in `std::sort` with a full comparator, which would bring back the cost of comparing long shared beginnings on every meeting.

For time, I generalise `rawPrefix` into `keyBytes(d, at, from)`. It reads eight bytes at the key's raw offset plus `from`, stops at the closing quote among them, and byte-swaps. It falls back to `eightBytes(string(...), from)` for decoded keys, on big-endian hosts, or when eight bytes would run past `text_`. Lengths come from `lengthWithin`. For a raw key, a zero low byte in the prefix means the key ended inside it, and trailing zero bytes give the length: raw keys hold no NUL, so a zero byte must lie past the end. Otherwise one look at the byte at depth + 8 tells whether the key ends there (a quote) or goes on, reported as depth + 9. Decoded keys may contain NUL, so they use their real size, capped at depth + 9. Duplicate keys can leave a moved-key entry, so both helpers first follow `kMovedKey` to the live entry. The call site in `write` then just uses `keyBytes(d, live, 0)`.

Edge cases I check. `keyBytes` assumes the key has at least `from` bytes; after the step, every remaining key is longer than the new depth, so that holds. A key ending exactly at depth + 8 must sort before the longer keys and tie-break by length correctly. Prefix zero means length equals depth. The fallback near the end of the text must still give the same bytes. The insertion-sort path still uses `string()`, which is fine for at most 24 records.

The test should pin down correct byte order, not timing, on two inputs. The first has 30 keys sharing 200,000 'x' bytes followed by `i % 27`, which also exercises duplicates. The second is the 2,500-key staircase. If either were still quadratic or deeply recursive, it would hang or crash instead of finishing.